Three benchmark files each build their sample documents with their own copy of the same zig-zag chain loop. Each copy creates atoms, bonds them with single bonds, and registers everything in a drawing and a piece. The save/load benchmark and the frame benchmark also repeat the same shell-and-drawing setup and teardown. I want one shared way to build these chains, so the loop and the setup live in one place and the benchmarks cannot quietly drift apart.

Today ChainDocument holds a ScriptedShell and a tDrawing and installs them with setCurrentShell and setCurrentDrawing. Its destructor clears both. FrameDocument does the same. Both then walk n atoms: each one becomes a new tAtm added to doc.Atoms and to a tStructure, gets a single tbond to the previous atom, and at the end the piece goes into doc.Groups. The variants differ only in a few ways. They use different element numbers and coordinates. They set the z depth through setRXYZ or not. FrameDocument skips the bond at column 0.

So I'll move the shared parts into a common header. A base that owns the shell and drawing lets both structs drop their members and destructors. The chain builder takes a per-index callback that returns the element, x, y, z, and whether to bond to the previous atom. This keeps the varying part as data, not branches. A fixed set of chain builders would grow with every new layout.

There are edge cases to keep. The save benchmark's 24.0 * (i % 1000) wrap needs to stay as it is. The zigzag helper in the other file constructs at origin and then sets the real coordinates. It also uses bondScale, so its lambda has to capture s. Whether the helper sets the coordinates through the constructor or through setRXYZ needs a look.

A check should confirm the atom and bond counts, and that there is one group per document. For the frame layout it should also confirm n minus the number of rows that start at column 0.